Watching a replay currently borrows the game's own shared state. The replay's start overwrites the process-wide generator, rotation count and held keys, and everything has to be saved beforehand and put back afterwards. If any piece is missed, the game's own series quietly drifts just because someone watched a replay. The paused view is also incomplete: it shows the board and cursor but drops the rest of the scene, such as the selection and the computer's mark. Replays should play in a match of their own that leaves the game untouched, and pausing should show the full scene.

Right now `watchReplay` begins by calling `captureMatchStart(0, 0)` to snapshot the process's own start. Each pass of its restart loop then calls `restoreMatchStart(replay.start)`, which writes the replay's generator state, rotation count and keys into the process-wide state. It builds a `MatchState` with `setUpMatch` and runs it. When watching ends, `restoreOwnStart(own, localHolds)` puts the snapshot back. To feed that last call, `ReplayWatch` converts the local devices into `localHolds_` through `keyHoldsOfDown` on every frame, so the restored keys match what the player is physically holding. The whole arrangement exists only because the match reads globals, and it only holds if every global that a match touches is covered by that capture/restore pair.

The cleaner shape is a match that owns its own start: its generator, its rotation count, its keys. With that, the replay builds one directly from `replay.start` and runs it, and the game's state is never written at all. I'm taking that route rather than tightening the save/restore, because the other users want the same thing. The tournament runner currently sets `rotationCounter`, seeds `sharedRandom` and installs a global match observer. The server lobby resets the headless layer and seeds the shared generator just to capture a start. Once a match carries its own start, the tournament can pass its observer straight to `runMatch`, and the lobby can build a fresh start from a seed without touching any globals. `pauseFrames` in the match screen becomes dead code and goes too.

In this file, `ReplayWatch` takes a `const Match&` in place of the `MatchState&`, and `ReplayPlayer` takes the same. `localHolds_`, its accessor and the `keyHoldsOfDown` call all go away, since nothing gets restored any more. The loop checks the start with `validMatchStart` instead of applying it. On a damaged start it keeps the same message box and `replayWatched(false, ...)` report and then breaks. Because nothing was changed, there is nothing to undo on that exit. `matchResult` now takes the match. The header comment should say that the replay's match is its own value and leaves the game's series and keys alone.

For the paused frame, drawing `drawMatchScreen` plus a cursor mark by hand leaves out parts of the scene the live match shows. A shared `drawMatch` from the match view draws the whole scene as it stands, including the selection and the computer's mark, so the pause and the running match look the same. I still need to check that `drawMatch` doesn't pump frames or change the match, since `drawWhileHeld` is called while the player is holding.

Restart has to keep working. Each pass of the loop builds a fresh match from the unchanged `replay.start`, so restarting replays exactly the same frames. There is no longer any risk that a restart inherits generator state advanced by the previous pass, which the old code avoided only by re-applying the start each time. Closing the game during watching still sets `closing`. The divergence and full-playback paths still call `player.finish`.

Tests should pin down several things. Draw from the game's generator, watch a replay (including one that is restarted mid-way and one with a damaged start), then draw again: the sequence must match a run where no replay was watched, and the rotation count must be unchanged. A replay played twice in a row must produce identical frame hashes with no divergence. A paused frame should render the selection and the computer's mark. The tournament's results for a fixed seed should probably stay the same as before this rework.